When a paste into one of the calculator window's text boxes needs more memory than is left, the allocation fails inside the line edit. Nothing catches it, so the application probably goes down and the user loses the session. Instead, the failure should be reported to the user in the same form as the other runtime errors, "Run-time error '7': Out of memory". The window should then stay open and keep working. Typing into the same box afterwards should calculate as usual.

Today the test binary builds a plain QApplication. A std::bad_alloc thrown while Qt delivers a key event has no handler of ours on that path. The line edit is deep inside the event loop, so the window code cannot wrap the failing allocation in a try block. The natural place to catch it is where events are delivered, which means a custom Application (probably overriding notify). It catches bad_alloc and passes it to a callback set with onOutOfMemory. The window then reports through reportOutOfMemory, using error number 7 next to the existing BASIC-style numbers such as overflow's 6. Catching inside each widget's handlers is the other option, but it would miss failures inside Qt's own paste code, and paste is exactly where a huge allocation happens.

Because the handler lives on the application, the test main has to construct korvale::ui::qt::Application in place of QApplication, or the test cannot exercise the real path. Once the test finishes, the callback must be cleared with an empty function so no later test fires a report through a dangling window reference. The event filter must also come off before the follow-up keystroke.

The test cannot really run out of memory. Instead, an event filter on the Text2_0 line edit throws bad_alloc when a key press matches the Paste key sequence. It then checks two things: that exactly one report with the "Korvale: Run-time error '7':\n\nOut of memory" text was made, and that typing "3" afterwards still updates the results ("203 | 5M | 323.08 | 323.08"). The last check shows the state is still consistent after the failure.